Today PhonePutFile with a zero-length file goes through the normal write path. An empty file cannot be written to the phone, so it should be turned down up front: nothing goes out on the line, and the report says Refused rather than Complete. Callers can then tell the file was not stored.

Right now the fuzz harness expects every PhonePutFile call to end with outcome Complete, bytes equal to the data size, and packets that CheckPackets can match against the folder, file and data. That holds for empty data too, so the harness takes a zero-length write as a real transfer. The phone cannot store an empty file. The header note will list an empty file among the cases that are Refused and not sent, next to a name over 254 characters or one holding ':'. So the harness must stop expecting Complete when the data is empty.

I am adding a branch in the harness rather than keeping fuzz inputs away from empty data. The empty case is exactly the edge I want covered. For empty data the check should be Refused with port.writes empty, so nothing at all reaches the port. For non-empty data the old checks stay, including the return value of 1 and the port reset afterwards. I still need to look at whether PhonePutFile refuses before it writes anything, and whether that check comes before or after the name-length check.